When the driver answers a read with success but the value is one it made up ('?') or clamped, the poller stores it as a normal good reading. Anyone reading polled points cannot tell a real measurement from a placeholder. Flagged values should carry a quality that says so, both for single-point reads and for whole-unit reads, so consumers can treat them as bad rather than trusting them.

Right now `ReadPoint` takes `transfer.values[1]` on success, sets `lastResult` to `QSN_OK`, and clears the cause. `ReadWhole` does the same for every point in the group. Neither looks at what the transfer log says about the value. I'm giving `PointState` a quality. For a single point the log maps straight to it through `QualityOf(transfer.log)`, which matches what the command-line read now does for non-whole reads. A whole-unit read is harder. The log can show that something was flagged, but not which position. So I mark each point `kGood` and collect suspects: points whose family and value could plausibly be a flagged value, per `MayBeFlagged`. Then I read each suspect again on its own with `ReadPoint`, whose log is unambiguous. Filtering by `MayBeFlagged` stops me from re-reading the whole group on every flagged transfer.

`ReadPoint` takes `mutex_` itself, so I switch to a `unique_lock` and release it before the re-reads to avoid deadlocking. The outcome returned is still the whole read's. Tests should check three things:
- A flagged single read gives a non-good quality.
- A flagged whole read re-reads only the suspect points and ends with their individual quality.
- An unflagged whole read causes no extra reads and leaves every point `kGood`.